The decimal writer is tested only at a handful of chosen values: each digit count and both ends of each type. A slip at some other number would go unnoticed. I want every number below a hundred thousand checked against the standard library, both plain and zero-padded to five digits.

Right now the Decimal tests pick values by hand. They cover one, two and more digits, zero, negatives, and INT32_MIN and INT32_MAX. That catches boundary mistakes but not a wrong entry in a digit table or a slip in the way pairs of digits are split inside a range. The range below 100,000 covers everything a 16-bit field can hold, and those numbers are probably what the definition text writes most. Checking all of them is cheap, so I will loop over the whole range instead of adding more hand-picked values.

The reference is std::to_chars, which needs <charconv>. It writes into a 16-byte buffer, and I build the expected string from the pointer it returns. For each n I compare Decimal(n) with that string. I also compare PutDigits with width 5, written into an 8-byte buffer, against the same string left-padded with '0' to five characters. Five is enough width, because every n in the loop has at most five digits. I use ASSERT_EQ so that the first mismatch stops the loop, instead of flooding the output with up to 200,000 failures.